The status command prints only one "current" value, even when several connections are up and the gate reports one per connection. It also leaves out which connections are up. The command should print every relevant line the gate sends, in the gate's order.

Right now printStatus passes the gate's answer through parseState into a std::map. It then prints connections, current and rates in that fixed order, one value each. A map keeps a single value per key. The gate sends one current line per connection that is up, so all but one of them are lost. The per-connection "up" information is also never printed. I could change parseState to return a multimap, but that still loses how the up and current lines interleave, and that order is what ties each current to its connection. So I'd rather walk the answer line by line. I take each line's key as the text before ": " and print the whole line when the key is one I want.

A few edge cases need care. A trailing newline must not yield a spurious empty line. An empty key matches nothing, so an empty line is skipped. A line with no ": " gets the whole line as its key and is dropped unless it happens to equal a wanted key. The up key constant needs defining beside the others, probably in a shared header, and the gate side needs a look to confirm it emits those lines. A test should feed two up/current pairs and check that all four lines come out in order, and that unrelated keys are filtered out.